The clock loop entry point takes its mode as a free-form string, "Simulacija" or "Azuriranje". Any other spelling silently falls through to the update-only pass, so a typo compiles and misbehaves. Callers should instead have to name one of the two modes explicitly, so that mistakes are caught when building.

Today ConfigHost::Sim_ClockLoop takes a std::string_view. Both Simulation::Sim_ClockLoop and the test DefaultRig map it to the ClockMode enum by comparing it with "Simulacija", so every other string becomes Azuriranje. The enum already exists, but it lives in the simulation header beside LoopOutcome, and the config layer cannot see it. That is probably why the string crossed the interface in the first place. I will move ClockMode into its own config header, include that from both the ConfigHost header and the simulation header, and change the virtual signature to take the enum. The string comparison then goes away everywhere.

Callers must change too: loadStartWindow and Step_StartSimulation in this shell file, Cfg_SetDefaults, ClearActions, and the test rigs. The fake host records calls as text, so it needs a ClockModeName helper that keeps the logged text the same. Tests that check those call logs should still see "Sim_ClockLoop(Azuriranje)".